The pack folder code only works on Linux and similar systems because it calls the POSIX file API directly, so it does not build or behave correctly on Windows. Column titles become folder names that Windows can refuse, and two titles that Windows treats as the same name can collide. Non-ASCII file names can also be garbled on the way through. The pack output should behave the same on every supported system. That means the same folder names where possible, the same skip-if-unchanged behaviour, and the same refusal to follow links.

Today this file does its own low-level file work. `holdsBytes` opens the target with `O_NOFOLLOW`, checks with `fstat` that it is a regular file of the expected size, then reads it in 65536-byte chunks and compares each with `memcmp`, retrying on `EINTR`. `createOwnFolder` calls `mkdir` with 0777. On `EEXIST` it uses `lstat` to accept an existing real directory and return false, and it throws `folderCreateError` for anything else. `columnFolderName` only replaces '/' and NUL with '_' and falls back to "Spalte N" for empty, "." or "..". `writeWholeFile` passes `filename().string()`, which on Windows goes through the narrow code page rather than UTF-8.

The cause is that the platform knowledge sits in the pack code instead of the platform layer. The neighbouring output and clash code is being moved off POSIX at the same time. So I want this file to rely on shared helpers rather than its own `#ifdef` branches. A direct port to `std::filesystem` is tempting, but it cannot open a file while refusing a link, and it cannot tell "made it" from "was already a real folder" without a race. Those are exactly the distinctions the current code draws, so they belong in one platform place.

Concretely, I need four changes. The byte comparison becomes a platform `fileHolds` that keeps the same contract: false for links, non-regular files, size mismatch or differing content. Folder creation goes through `makePlainFolder`, which returns an error code and reports through an out flag whether it created the folder. Name cleaning goes to `plainFileName`, which probably returns empty for ".", ".." and names that cannot be made usable, so the "Spalte N" fallback stays. Path-to-text goes through `pathToUtf8`. I still need to check what `plainFileName` does with Windows-reserved characters, device names and trailing dots or spaces.

Uniqueness is the subtle part. The `taken` set now holds `fileNameKey(unique)` rather than the raw name. The returned name stays the readable one, but collisions are judged by whatever equality the file system uses, probably case-insensitive on Windows. Any other caller that fills or reads `taken` has to use the same keys, so I'll check those. `cutUtf8` still runs after cleaning, and the " (n)" suffix still counts from `index`. `maxNameBytes` stays at the Linux byte limit, and the comment already notes that Windows's 255 UTF-16 units are never exceeded by such a name.

Tests should pin down several things. Two titles that differ only in ways the key folds get distinct folders, with the second one suffixed. Empty and dot titles still fall back to "Spalte N". `createOwnFolder` returns true when it makes the folder, false for an existing folder, and throws for a file or link in the way. `writeChangedFile` leaves an identical file untouched and rewrites a mismatched or linked one. A non-ASCII file name written through `writeWholeFile` arrives with its name intact. Error-text expectations should build paths through the UTF-8 helpers so they match on both systems.